Every test-module view carries its own copy of the same Receive and Unregister overrides, and its own hand-written allocation of the notification handler. The copies already differ: some views allocate with nothrow and some do not, even where a null check follows. Each view should get the same forwarding behaviour and consistent handler creation, without repeating the boilerplate in every class.

Right now LCTPTestView::Receive passes a notification to mHandler only when the handler is non-null and IsCreated() holds. A non-zero result is returned at once, and otherwise the call falls through to LTestModuleView::Receive. Unregister calls RemoveEntry on the handler when it exists and then chains to the base. LTestModuleView, LRTCTestView, LLEDTestView, LVersionsTestView, LTabControlTestModuleView and LRemotePlayerControlTestView carry the same two bodies; only the class and base names change. LLEDTestView and LRemotePlayerControlTestView use a plain new before VX_THROW_IF_NULL, so that check probably never fires. I will fold the pair into VX_NOTIFICATION_HANDLER_CHAIN(class, base, member, guard) and build the handler with MakeHandlerTable(this, std::nothrow).

I am choosing a macro over a shared base-class implementation. The base differs per class (LPanel for LTestModuleView, which uses MakeHandlerTable(this) without nothrow), and each mHandler is typed to its own class. The macro must keep the exact semantics: the guard applies only to Receive, and Unregister ignores IsCreated(). The header declarations probably still need a look so they match what the macro defines. A test should confirm that notifications are not dispatched before creation, that a non-zero handler result stops the chain, and that Unregister still removes the entries.